The render keeps the fill grid's memory block in the instance's cache so the next render can reuse it, and it assumes that block comes back clear. That only holds when a whole fill pass has run over it. When a render stops before its fill pass finishes, because of an error or because an earlier pass was the last to run, the kept block still has cells set. The next render that takes it starts from stale cells. A block going back to the cache should always be clear, however the render ended.

Today the GridScope destructor hands the fill grid back with FrameFillSetdownGridKept whenever there is a cache, and otherwise frees it with FrameFillSetdownGrid. The kept path gets the memory handler, the cache, the grid, the driver and the thread count, but it cannot tell whether the fill pass actually ran. As far as I can tell, a clear block comes from the fill pass emptying cells as it goes. So any exit before the fill kernel completes leaves cells behind. That covers an error in SetupGrids, a failed frame-paint kernel, a failed fill kernel, and a loop that skips the fill kernel because it has no samples.

The most accurate source of that fact is PaintPasses. It already sets `drawn` only after RunFramePaintKernel succeeds, so I'll add a second out-parameter, `fillPassRan`. After each successful kernel I set it to whether that kernel was tavrin::RenderFrameFill. Every early return leaves it false, which is the conservative answer. GridScope gets a public `fillPassRan` member, declared the same way `threads` already is, and RunTavrinRenderJob passes it straight into PaintPasses. The destructor forwards it to FrameFillSetdownGridKept, which needs a new bool parameter. When that flag is false, the function must clear the block before keeping it, probably with the driver and threads it already receives. I could clear unconditionally in the setdown instead, but that costs a full pass over every cell on the normal path, where the fill pass has already left it clean. Clearing at setup would also be possible, but it has the same cost, and the cache's promise of handing out clear blocks would be broken in between.

There are some edge cases. Setup can fail partway, so the kept setdown must cope with a grid whose cells are only partly set, or not set at all. When the fill loop skips because it has no samples, the flag stays false, so we clear even though little may be set. That is harmless. The flag lives only for the current scope, so nothing carries over into the next render. Other callers of FrameFillSetdownGridKept still need a look so they pass the right value. The existing kept-grid test must pass `true`.

For tests, I keep the existing one and also check that the taken block is all zeros. I add a new test that sets up a kept grid with fill samples and runs only RenderFramePaint. It then hands the grid back with `false` and asserts that the block taken from the cache is all zeros.